Formatting across the code base is inconsistent. Constructor initializer lists put commas at line ends in some places and at line starts in others. Braced initializers are written with and without a space before the brace. Short one-statement functions are sometimes written on one line and sometimes spread over four. Long calls wrap by hand in different ways. The project should follow one code style applied the same way everywhere, so that reviews show real changes rather than style noise. Behaviour must not change.

In this test helper, the TestDatabase constructor puts the comma at the end of each member initializer. The line that builds m_pgName, a "halvern_t_%1_%2" name from the application pid and a counter, runs far past the width used elsewhere. postgresRequired is a single return statement spread over four lines. Other files have the same mismatches: Dialect's inline constructor, comments aligned with padding after declarations, QStringList{...} written without a space, and include order in the yearly figures screen. The cause is that nothing enforces one style, so each file follows whoever wrote it. I want to pick one set of rules (commas at line starts in initializer lists, short functions on one line, a space before a braced initializer, long chained calls broken at the dot) and apply it over every file in one mechanical pass. Fixing files one by one by hand would just bring the drift back.

Because this is pure reformatting, I have to keep every token the same. That includes the counter.fetchAndAddRelaxed calls, which run once in m_connection and again in m_pgName, and their evaluation order. No test should change. The whole suite, including the SQLite and PostgreSQL engine rows and the CI-driven postgresRequired check, should pass as it does today. A later check could run the formatter in dry-run mode so that new drift gets caught.